The allowed input combinations of each assertion block (its assertion with the step activities quantified out) are worked out in more than one place: once when the chart's assertions are read for the inert check, and again when settled outcomes are concluded. The rank of an input among the asserted inputs is also computed by hand wherever it is needed. Copies like these can drift apart, so two parts of the compiler could disagree about which inputs an assertion allows. Each block should have one shared answer, computed once, with the same results as today.

Today `conclude_settled` starts each block from `b.assertion` and existentially quantifies every variable it depends on that `space.is_input` rejects. Only then does it cube-reduce that under each literal cell K. The assertions constructor does a near copy for the inert test, quantifying the variables whose `activity` flag is set. Both want the same thing: the input combinations the assertion allows, as a receptivity reads them. I believe the two filters agree, because an assertion should read only inputs and step activities. That is worth confirming before relying on it. The bounded `lower_bound` into `inputs()` that finds an input's rank is likewise repeated, in `cut_under_assertions` and in `by_literals`.

I'll compute `inputs_allowed` once per block in the assertions constructor, right after the block's inputs are sorted, and store it on the block. The inert check and `conclude_settled` then both read that field. Recomputing it per call in the outcome computation would keep the duplication and repeat the quantification on every conclusion. A small `rank_of(v)` on the assertions class replaces the hand-written searches; the header needs `<algorithm>` for it. Its contract is that v is one of the asserted inputs, which holds at both call sites: the cut is taken only when the input has a block, and `by_literals` walks block inputs. The block aggregate gains a member, so its construction spells out four initializers.

While here I'll tidy nearby aggregate initializations so every member is named explicitly. Parts pushed in `record_part` get their third bdd set to zero. The test chart's `assertions` vector gets an explicit empty initializer. I'll also trim the rules comment: its clause "unless no input satisfies them: the context is then left empty" repeats what the closing sentence already says, that a context is cut only where A and L and either literal still hold for some input. A stray blank line there goes too.

A test should pin down that nothing changes in behaviour. Take a chart whose assertion mixes step activities with inputs: the settled conclusions and the inert decision must match what they were before. Take an assertion that allows every input combination: `inputs_allowed` must be a tautology and the block must still count as inert while under the input limit. Cutting on an input must update the `cut_on` slot for that input's rank.